While the transmitter runs, a send can only wait: it ends when the transmitter finishes or hits its time limit. A send run as a background job cannot be cancelled. Cancelling should end the transmitter and every program it started, remove the files, and report the send as cancelled.

Right now the header's waiting loop only calls aguardando about every 200 ms. Its comment says a window processes its events there after blocking its own closing and confirming, which assumes a window drives the send. Now sends are going to run as jobs, like the validation run that takes a Progresso. A job has no window loop to pump, and nothing lets it ask the waiting loop to stop. I'm adding a separate cancelado callback that returns bool and is asked on the same cadence. Folding cancellation into aguardando would be the wrong fit, because that one returns nothing. When it returns true, the loop in EnviaArquivo calls encerraGrupo, the same path the time limit already takes, so the transmitter's whole group ends. Then it throws Cancelado instead of returning FalhaGeral. Unlike the timeout, this leaves the loop by the exception, so the file-removal path needs checking to be sure it still runs when Cancelado is thrown. I'm also dropping the window-specific wording from the aguardando comment.

The test should set up a transmitter that waits and a cancelado callback that turns true on its second ask. It should then confirm that Cancelado is thrown, that the callback was asked exactly twice (so the loop stops at that poll), and that no files remain. The implementation needs the Progresso header for Cancelado.